The test in which a download is stopped halfway, and which checks that no stale answer reaches the next call, decides when to abort by counting abort checks. That count says nothing about whether any file data has arrived. The abort should instead happen only once real file data is coming in, so the test reliably exercises a stop with answers still in flight.

Right now the abort callback fires once `OnAbortCheck` has been called more than 20 times while `stop` is set. Twenty checks is an arbitrary proxy. Depending on how often the simulator polls, the abort could come before any raw file bytes have been requested, or after everything is already done. In either case the test would no longer cover "stopped while answers are still on their way", which is the whole point. A better signal is the SFTP object's progress callback, `OnPercentDone`. Once it has fired, the first bytes of the raw files are in and the rest is still being asked for.

So I drop the counter and set a flag from `OnPercentDone`, and the abort check returns `stop && arrived`. `HeartbeatMs` stays 0. The existing expectations stay as they are: the download returns false, and fewer files than `names` end up in the stopped folder. They now rest on a stop that really happens mid-transfer. I should still check that the simulator actually reports percent progress before the last file completes. If it doesn't, the `EXPECT_LT` could fail.